Several string containers each declare their own copy of the same transparent string_view hash, while other hashed containers still use the default hash. The hashing should be defined once and shared, so every container hashes text the same way and duplicate definitions stop drifting.

This header, an ordered string list with a hash index, defines a private Hash struct. It marks itself is_transparent and forwards to std::hash<std::string_view>, so that find can take a string_view without building a std::string. The same struct appears in the sorted unique list, and the page-links writer has one named TextHash. Other containers still use the plain default hash: the prefetch map, the lazily indexed list's string_view map, and the sets in the crawl's fillWindow and planResources. I want one shared TextHash in a common header. Each class then includes it and names it in its Index alias or set type, rather than keeping its own copy.

Because Index keeps std::equal_to<>, heterogeneous lookup still works. The hash function's output stays the same, so behaviour should not change. A test should check that lookups by string_view on the index still find entries and still give the right first position and count.